The crash dialog is still a placeholder. When a failure occurs with the dialog turned on, nothing is asked, and the action handlers never learn what was chosen. On a machine with no display, the dialog should fall back to a console form. The user's choice should reach the handlers the same way an automatic action does, still without sending mail. The dialog should also reflect what the automatic close and restart rules would do.

Today `ProcessException` checks `RuleApplies` for AutoClose and AutoRestart only after the dialog step. So the dialog cannot know which choice to focus or count down toward. I will compute both rule results right after `History()` and `NowSeconds()` and store them on the record as `AutoCloseApplies` and `AutoRestartApplies`. The later close and restart branches then read those stored flags instead of asking again. The dialog now does real work while the rest of the pipeline runs. Because of that, I am changing the report-building and saving paths, `GatherSystemFacts` and `MailBugReport` to take a `SettingsCopy()` rather than holding a reference from `Settings()`. The reason is probably so that a settings change made during the dialog cannot shift values under them.

The failure tests need to pin down the new headless behaviour. `DialogContinues` (throw-event) should fire exactly "handler 4 main" plus kRuntime and keep looping with exit code 0. `DialogCannotContinue` (segv-event) should fire "handler 6 main class=SIGSEGV" and exit with 1. No mail goes out in either case. There is one edge case. The "site throw" check ran for every throw-event that had handlers, and it probably only holds when handler 0 is the first to fire. Throw-event plus dialog now has handlers without handler 0 first, so I will limit that check to cases whose first handler starts with "handler 0 ".